Booklet settling for LGS and SBS-TEOG sheets currently sits in the result-storing code, which ties it to datasets and the window layer. The rule itself is pure scoring logic. It should live alongside the rest of scoring, keep the same behaviour, and be testable on its own.

Right now lgsresult::settleBooklet and sbsresult::settleBooklet each build a detect lambda. The lambda pads or cuts every key piece with scoring::detectionPiece, joins the pieces, and calls reader::DetectBooklet. Each function then hands off to resultrow::settleBooklet. That function trims the read letter and runs detection when the letter is blank or "*". It returns "B" only when B keys exist, and "A" for everything else. The decision depends only on the sheet, the answers and the definition, yet it lives in the result modules and pulls in reader/marks.h. It also goes through a std::function and a free helper in resultrow.

I'll move this into scoring as settleLgsBooklet and settleSbsBooklet. The LGS version reads the letter from the LgsSheet's booklet field instead of taking a separate argument. The SBS version keeps the read string and the lesson answers. Then I can drop the resultrow helper, its <functional> include, and the marks.h includes. The callers in storeResult and the tests need updating.

The behaviour must stay the same. Ties go to "A". For SBS, religion's B key alone does not count as having B keys, and religion answers count toward both booklets. Tests should keep covering "" and "*" resolving to the better-matching booklet.